The Builder tests no longer build against the current Node layout. Some Node fields they compare, the root's `count` and `rating` and a child's `count`, now appear to have a type that gtest's `EXPECT_EQ` cannot take by reference. This probably comes from the work that lets a separate thinking thread read the tree. The tests should compile again and check exactly the same values as before.

These tests compare `g->rootNode()->count` with `g.w.table.nodeCount() - 1`, `g->rootNode()->rating` with -32600, and `a->count` with `static_cast<uint32_t>(candidates)`. `EXPECT_EQ` binds both arguments to const references. That breaks when a field is a bit-field or a non-copyable wrapper such as an atomic. I think `count`, `rating` and the hashcodes changed that way, so a loop thread can read counts while the builder grows the tree. The Gameboard tests hit the same problem, and the new loop test code already reads `topNode()->count + 0`.

The least intrusive fix is to write `+ 0` inside the assertion, which turns the field into a plain value. Changing the field type back is not an option because the threading depends on it. Adding accessor functions to Node only to serve tests seems heavier than needed. The comparisons stay the same. Integer promotion from `+ 0` could affect signed and unsigned matching against `uint32_t`, so that needs a check when it compiles. `candidateCount`, `plyCount` and `maxPlyReached` assertions compile as they are, so I leave them alone. Other test files that read these fields need the same look.